The families file reader trusts whatever row count and family count a file states, and sizes its tables from them before reading any rows. A damaged or hostile file that claims 2147483647 rows makes the reader try to allocate on the order of 100 GB. Twenty million rows costs close to a gigabyte before it fails with end of file. Huge values such as 1E308 are also accepted, and later unit conversions (radians to degrees, tenths) then overflow to infinity.

Counts above the survey's 300-record maximum should be refused up front with a clear limit message. Out-of-range values in both the families and face-parameter files should be reported as malformed. The readers should also be testable from in-memory text.

Today ReadFamiliesFile opens the file, skips the nine header lines and reads the row count. It rejects only a negative count, then calls read.rows.resize directly from that count. The family count gets the same treatment: it is checked for being negative and, in Whole scope, for being above the row count, and then read.members is resized from it. Every value goes through reader.ReadNumber unchecked, so anything that parses as a number is stored. The header comment even says no table limit is applied here. The problem is that resize happens before we know whether the file actually holds that many rows.

The natural bound is the survey size: there are at most 300 records, and famgen and the family editor never write more rows than that. I'll add kMaxFamilyRows = 300 to the header. Both counts are checked against it immediately after the negative check, before anything is sized, and fail with StatusCode::LimitExceeded rather than Malformed, because the count is well-formed but too large. A LimitError helper sits next to CountError and reuses its "line N: what value" form. It appends ", at most 300", and the test can look for that text.

I could instead read rows lazily, pushing back until the count is reached. That avoids the big allocation but still accepts absurd counts and only fails late with EndOfFile. A hard limit at the count is simpler and gives a better message. Callers with smaller tables, such as 30 families, still need their own checks, and the comment should say so.

For values, I'll put a helper ReadValue in the anonymous namespace. It wraps ReadNumber and refuses any magnitude above kMaxDataValue (1e300) as Malformed, with an "is out of range" message. I'll write the test as !(fabs(x) <= limit) so that a NaN, if the reader ever produces one, is refused as well. The helper returns std::optional and reports failures through a Status out-parameter, so the call sites keep their shape. It covers the six row values and the maximum angle. The member lists are integer row indices that are already range-checked, so they stay as they are. The face-parameter reader gets the same check in its loop, keeping its existing behaviour of storing the values read so far before returning.

To test without files, I'll split the reading into an internal ReadFamilies that takes an ItemReader. ReadFamiliesFile builds the reader from the path, and a new ReadFamiliesText builds it from SplitLines(bytes), with path used only for messages. Face parameters get the same treatment as ReadFaceParametersText. Both headers need string_view, and the face file includes familiesfile.h for the shared limit.

The tests should check that a row count of 2147483647 is refused in both scopes, and that 301 rows and twenty million rows are refused. A family count of 2000000000 in ThroughFamilyCount scope must also be refused, all with LimitExceeded and the "at most 300" message. Exactly 300 rows must still read, with 300 rows present. For values, 1E300 reads and DipFromPlunge of it stays finite. 1E308 in a row and -1E308 as the maximum angle are Malformed. In face parameters, 1E305 is Malformed with the earlier values kept, and -1E300 is accepted.